The SDL sink test that lets SDL choose its own audio driver only checks a start that fails. In that case it checks that the failure names every driver tried. A successful start is checked only for quiet standard error. The test never checks which driver the device opened on, or whether a failure message is left over. A failed start is not checked for leaving no driver current or for having a non-empty failure.

Both outcomes should be checked, so that a start which quietly opens on a driver the sink should have skipped gets caught.

Right now the test unsets SDL_AUDIODRIVER, starts an SdlSink on a fresh Mixer while standard error goes to a file, stops it, and reads what was written. When the failure text is not empty, it must not mention "alsa:" or "sndio:". Only when the start fails does the test build the offered driver list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver. It passes that list through audioDriversToTry with alsaOutput and expects each resulting driver name followed by ": " to appear in the failure. A successful start proves almost nothing: it could open on a driver the selection logic meant to leave out and the test would still pass.

To check the successful case I need the driver SDL actually opened. I have to read it with SDL_GetCurrentAudioDriver while the sink is still running, before stop, because stop probably tears the subsystem down and the name would be gone. I copy it into a string only if the pointer is not null, so a failed start leaves that string empty. I also move the computation of the tried list out of the failure branch, so both branches can use it. On success the failure must be empty and the opened driver must be one of the drivers tried; finding it needs std::find, so I include algorithm. On failure no driver may be current, the failure must not be empty, and every tried driver must still be named.

These checks cover the intent of audioDriversToTry from both sides: whatever opens was allowed, and whatever fails reports everything it attempted. The test keeps no fixed driver name, so it still runs on machines with and without audio devices. The header comment also needs rewording so it describes the successful case too.